The parameter IDs are resolved to the processor's raw atomic values in more than one place: nine hand-written member pointers in the processor, a second array in the LV2 wrapper, and separate linear searches over the parameter table. Adding or renaming a parameter means editing each copy. There should be one lookup, driven by the parameter table, that the processor, the LV2 reports and the tools all share.

Right now the processor header keeps nine separate std::atomic<float>* members, from driveParam to bypassParam, and the constructor fills each one by ID. The LV2 PluginInstance fills its own array from Parameters::table and builds the plain values itself. findSpec and indexOfParameter each walk the table by hand. So there are three ways to map an ID to a slot, and the nine named pointers go stale whenever the table changes. I will replace the pointers with one std::array of raw pointers, sized from the table and filled in a loop in the constructor. I will add a public currentValues() that returns ParameterValues, which the LV2 instance can call through a const reference. That means moving ParameterValues into the parameter header. A constexpr indexOf over the table then serves every lookup.

For the audio-thread reads I want no string search at run time. So currentValue takes its index as a template argument, indexOf(ID::drive) is evaluated while compiling, and an ID that is not in the table, which gives -1, fails the static_assert. isOn goes away in favour of explicit "> 0.5f" checks. A test should check that indexOf gives each ID its table position and -1 for an unknown one. It should also check that currentValues returns the defaults in table order.